Some translated statements are too deeply nested or too long for the embedded SQLite engine. SQLite rejects them with its own raw messages, such as "parser stack overflow" or "Expression tree is too large". Users should get an Oracle-style ORA error that says the statement is nested too deeply for the embedded database, not a leaked SQLite message.

Right now, when SQLite refuses a statement, throwEngineError first tries OraError::fromMessage, which catches messages already worded as ORA errors. Anything else falls through to a switch on the extended error code. The test fixture does something similar: it reports a prepare failure as "SQLITE PREPARE: … in …". Hitting an engine limit is not a bug in the user's SQL as Oracle would see it, so I want it reported as Ora::InvalidStatement with "nested too deeply for the embedded database".

SQLite has no distinct error code for these limits, so I match substrings of the message. The list is "parser stack overflow", "Expression tree is too large", "too many arguments on function" and "too many terms in compound SELECT". The helper returns an optional, which lets other failures pass through unchanged. I declare it in the header next to registerRuntimeFunctions and call it from throwEngineError, after the fromMessage check, and from the fixture's prepare path. Tests should check two things. Long flat chains of OR, AND, +, * and || still run and evaluate left to right. Deep parenthesised nesting gives "ORA-00900: invalid SQL statement: nested too deeply".